The card-setting check keeps its own copy of the UTF-8 rules and its own copy of the byte-order-mark bytes. Other parts of the library also decode UTF-8, each in its own way. The result is that the same text can count as UTF-8 in one place and not in another, and the signature constant is spelled out several times. The check should use the library's single notion of UTF-8 and of the signature. Its verdict on a file's encoding would then match what the rest of the library does.

Today CheckCardSettingText strips a leading "\xEF\xBB\xBF" taken from a local kByteOrderMark. It then marks the file as UTF-8 when it had that signature, or when it holds non-ASCII bytes that pass a local IsUtf8, and in both cases only when HoldsGbkName finds no GBK name. The local IsUtf8 looks only at lead-byte shape and the continuation-byte pattern. Its own comment says it does not reject overlong forms or surrogates; its job is just to tell UTF-8 from GBK. The name matcher has nearly the same lead-byte table, and the card config loader trims quoted text at character boundaries by hand. These copies can drift apart.

I plan to delete the local IsUtf8 and the signature constant and pull in the shared Utf8.h and IniText.h. The signature then comes from parvel::kUtf8Signature, which is probably the same constant the INI parser uses when it skips the mark, so both strip exactly the same bytes. That matters because the comment promises they agree. The detection expression stays as it is, and HasNonAscii stays local, so pure-ASCII text still counts as UTF-8 only with a signature.

The shared IsUtf8 may be stricter than the local one, for example about overlong forms or surrogates. Odd byte runs could then read as non-UTF-8 where they passed before, so I should check its definition before relying on it. Tests should pin down four cases: a signature-only ASCII file counts as UTF-8, GBK text does not, valid UTF-8 with no signature does, and a truncated multibyte sequence at the end does not.